When a picture is dragged out of the app, its PNG is written into a "vokarelo" folder under the user's runtime location, and the drag carries that file's URL. The folder is created and restricted to its owner by path, and the file is then written by path in a separate step. If something swaps the folder for a link in between, the picture goes wherever the link points. The PNG should land only in the real private folder, or not be written at all.

Right now `PictureDrag::folder()` builds the path, runs `QDir().mkpath` and `QFile::setPermissions` for owner-only access, and returns the path. `pictureData` then joins the file name onto that string and calls `saveFileAtomically(png, path, files)`. Every step resolves the path again. So the folder that was created and had its permissions set need not be the one the file is written into, and a link put in its place sends the PNG somewhere else. Checking again before writing would not help, because the gap just moves. The folder has to be opened and checked once, and the write has to go through that opened handle.

I am reducing `folder()` to computing the path. It still returns an empty string when there is no runtime location. Creating and checking the folder moves to a `files.openPrivateFolder(path, &error)` call that returns an `OpenFolder`. `saveFileAtomically` then takes that open folder and a bare name. Whether `openPrivateFolder` creates a missing folder and forces owner-only permissions, as `folder()` did before, still needs a look in the files layer. Both the new method and the new overload have to exist there. If there is no path or the open fails, the drag data is returned with no URL. The `FileError` is filled in but not used. The URL is still built from the path string plus the name. The `QFileInfo` include is unused and goes. Tests should check that a normal drag writes folder/name and advertises that URL. They should also check that a folder replaced by a link to another directory leaves that directory untouched and produces no URL.